Decoding GBK text walks the whole entity table and searches the full byte string once per row, even when the text holds only one or two entities. Long pages with a few "&" sequences pay for every row in the table. I want decoding to cost roughly one pass over the text plus work for the entities that actually occur. The output must stay exactly the same as today, including the cases where replacing one entity produces another, such as a removed "&nbsp;" joining its neighbours into a new name.

Today decodeGbk returns early when there is no "&". Otherwise it loops over gbkEntities() in table order, calls bytes.contains(entity.name) for each row, and runs ReplaceAll with CaseRule::Exact when the name is found. The cost grows with the number of table rows times the text length. My plan is to find the names that are present in a single scan. I take each "&", look for the next ";", and if that span is short enough I look it up in a static map from name to row index. Then I run ReplaceAll only for the marked rows, still in table order, so ReplaceAll keeps the final say on what gets replaced. The length cap is 9. I still need to confirm that no name in EntityTable is longer and that every name has the "&…;" shape, because the lookup depends on both.

The hard part is keeping the old behaviour when a replacement creates new names. A row whose replacement is "&" can turn "&amp;lt;" into a fresh "&lt;". A row whose replacement is empty can join "&q" and "uot;". The old loop would catch such a name only if its row came later in the table. So after any such row I rescan and keep only rows after i. Earlier rows stay undecoded, exactly as before. I am assuming that other replacements never contain "&" or ";", since GBK trailing bytes start above ";". I should check that against the table.

Tests should pin both directions of this. "&q&nbsp;uot;" must become a double quote, because the name formed is a later row. "&l&nbsp;t;" must stay as "&lt;", because that row already ran. The existing cases, such as case sensitivity and "nbspRemoved", should keep passing unchanged.